The SVG writer leaves out every element that holds a number that is not finite. That is right for NaN. It is wrong for infinity. A circle of infinite radius disappears from the SVG, but the raster paints it over the whole plot. The same goes for a line running off to an infinitely far point and for a group translated to infinity. The SVG should show what the raster shows. An infinite coordinate or size should land far beyond any canvas. Shapes with NaN, or with an angle that is not finite, have no place and should still be left out. The output must never contain "inf" or "NaN".

Today the `Numbers` helper sets one flag, `finite_`, and clears it on any value that is not finite. `path_data` clears it when the path string contains any of the letters i, I, n or N. Any element whose flag ends up false is dropped. The test `ShapesWithNumbersThatAreNotFiniteAreLeftOut` pins this down. It loops over inf, -inf and NaN for every field and over three path strings. So inf and NaN get exactly the same treatment, and that is the mismatch with the raster. The raster draws nothing where a position is NaN, but it does draw a disc of infinite radius, and that disc covers the plot.

The fix is to tell the cases apart. NaN has no place, so the element is still dropped. An infinite coordinate or size becomes a large finite number with the same sign. I'll use 1e9 pixels, as a constant `kFar`. That is far beyond any canvas, and it is still a value viewers handle without trouble. I'll rename the flag to `placed_`, which says what it now means. `operator()` clears it on NaN and clamps an infinity to ±kFar before `shortest_text`.

Angles need their own rule. Rotating by an infinite angle has no meaningful result, and the raster has nothing to match there either. A new `angle` method keeps the old "must be finite" rule. I'll switch the rect rotation to it, along with the text rotation and any other call site that formats an angle. I still need to check whether other call sites format angles through plain `n(...)`. The rotation centre stays an ordinary coordinate.

Path data is already written as text, in `shortest_text`'s form, so "inf", "-inf" and "NaN" are the only spellings that can appear. If none of the letters i, I, n or N is present, the string goes through unchanged. That keeps the common case cheap. If "NaN" is present, the path is left out. Otherwise every "inf" is replaced by the text of kFar. A leading minus stays where it is, so "-inf" becomes "-1000000000". No letter of "inf" is an SVG path command, so replacing by substring cannot corrupt a real command. The return type changes from a reference to a string.

The old test gets rewritten. Its name becomes `ShapesWithoutAPlaceAreLeftOut`, and NaN becomes its only bad value for coordinates, sizes, stroke width, font size, image width, path data, group translate and group clip. The loop over inf, -inf and NaN stays only for rect rotation and text rotation. Its checks are unchanged: the neighbouring rect must still appear and `ctx.clip_paths` must stay empty, so a dropped clip group leaves no orphan clip path behind.

A new test, `InfiniteCoordinatesAreWrittenFarBeyondTheCanvas`, pins the exact output in five cases. A rect with infinite width is written with width 1000000000. A disc with infinite radius is written with r 1000000000. A line ending at -inf is written with x2 -1000000000. A path with both "inf" and "-inf" is rewritten. A group translated to infinity is written with translate(1000000000,0). Checking the exact strings fixes both the value and the formatting of the distant coordinate.